The comparison tool can report only as text, csv or JSON lines. Reading many results, and the dialogue behind each one, is awkward that way. Users want `--format html` to write a single web page that holds the results and each dialogue's bytes, so runs can be browsed and shared.

Today Session judges a dialogue in Judge_Dialogue. After the run it checks Unchanged, calls Close, and only then fills the Message and calls Report_Dialogue. By that point the input is gone. For an HTML page each record has to carry the dialogue's bytes, so the entry must be built while the input is still in hand. I plan to move the Unchanged check and the reporting inside the try block, so the record comes before Close. If the item has changed, Close is called and the function returns. When the page is wanted, Html_Entry wraps m.Out together with the input.

I'd rather keep the Session constructor as it is than add a third parameter, so a Write_Html_Entries setter sets a Html_ flag. The options parser maps html to the JSON format and sets Options::Html. Run loads the page around argv[0], turns a load failure into exit status 2, and wraps the head and summary. --show and --diff must report html in their error message. Tests should pin down that every entry holds its dialogue's bytes, that a changed item still yields no record, and that the page starts and ends correctly.